The main window has no OBD page. The OBD tab, its PID grid, trouble codes, auto-erase list, OBD menu and the check that decides whether the controller's built-in OBD or the OBD module reads the car are all missing. Installers with OBD-equipped cars need these.

Today the window's page set, TFrmGui::TPages, holds the firmware, scope, maps and other pages as unique_ptr members, plus the service commands and settings dialog. Nothing there owns an OBD page, so the tbsOBD sheet has no controls behind it. The new TObdPage is a QObject and a TPage. It talks to the window only through its TObdPageHooks, and the window needs somewhere to keep it for the whole run. I'm adding an obd member next to maps and including pages/ObdPage.h, which follows how the other pages are owned. A separate owner elsewhere would break that pattern.

The page is made in createObdPage, which builds it on the OBD tab and hides the tab until the handling check picks a source. That function also adds the OBD menu and the single-shot tmrObslugaOBD timer. Something has to call createObdPage during window set-up and fill in the hooks. That still needs checking. A test should pin down that the OBD tab starts hidden, and that after the check it shows for the module source, shows for the controller source only when the controller has OBD fuel trims, and stays hidden when there is no source.